The fcitx engine sources, the preedit and candidate rendering code, and the addon test harness do not match what the project's clang-style formatter produces. Some long calls and initializer lists are wrapped differently than the formatter would wrap them, and some short bodies are split across lines. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs contain only meaningful edits.

Right now the engine file builds `dictionaries.associatedPhrases` by breaking after the assignment. It wraps the `watchEvent` call for `modeToggleWatcher_` with the arguments on a continuation line, and it writes `inputContextManager().foreach(` with no space. The rendering file puts the highlighted `text.append` branch and the selection-key `emplace_back` loop on single overlong lines. The harness spreads a one-line `engine()` body over three lines, lists the input-method group items one per line, and misaligns the trailing comment and the ternary continuation. None of this is wrong code. It just does not match what the formatter configuration produces, probably because these files were edited by hand and never run through the formatter.

I will run the formatter over the affected files and accept its output as is, rather than nudging lines by hand. Hand edits would drift again the next time someone formats. One result looks odd: the formatter inserts a space in `foreach ([this]`, probably because it treats `foreach` as a for-each macro name. I could add a config tweak or a formatter-off guard to avoid it, but that is a separate decision. For this change I keep the files exactly as the formatter emits them, so that a re-run is a no-op. I also need to check that no other files in the tree are still unformatted, so the cleanup is complete.

Since only whitespace and line breaks move, the behaviour is unchanged. The existing engine and harness tests should keep passing with no edits. What matters to pin down is that running the formatter on these files afterwards yields no differences. A formatting check in the build would guard against regressions better than any unit test.